The print preview decides on its own how to set up the printer and measure the paper: it sets orientation and full-page and reads the paper size itself. This duplicates what printing does, so the preview can drift from the printed output. One shared setup is wanted so the preview always matches what gets printed.

Right now GridPrintLayout::print sets the page orientation from the settings, turns on full-page mode, and builds a layout from the printer's device-pixel paper rect and resolution. The preview dialog's layOut repeats those same steps by hand. It also keeps its own copy of the paper size, m_paper, and passes it to PageView::show, which keeps yet another copy to scale and clip the page. So there are three places that have to agree. I will move the printer setup into a static factory next to the layout constructor, have print build its layout through that factory, and have the layout report the paper size it was made for.

With that in place, PageView reads the paper size from the layout, and both m_paper fields and the extra argument to show go away. An empty paper size must still skip painting. I considered keeping m_paper in the dialog and only sharing the printer setup, but then the size could still drift from the layout's. In print, the layout will now be built before painter.begin instead of after it. I need to check that paperRect and resolution give the same values before the painter starts. A test should check that the preview layout's page count and paper size equal those used for printing, for both orientations.